The source formatting is inconsistent. Some short functions sit on one line and others are split. Trailing comments are not aligned. Long calls wrap in different styles. Every file should follow one project-wide formatting style so that diffs stay about behaviour and reviews stay easy.

In this header, the trailing comment after kFogLevels sits one column left of the comment on kAngleUnits below it. The three palette channel accessors, PaletteRed, PaletteGreen and PaletteBlue, are one-liners. In other places, one-line function bodies sit next to multi-line ones. The cause is plain: there is no single formatting rule, so each edit followed its author's habit. The fix is to apply one consistent style across the codebase instead of hand-fixing a single file. That style never puts short function bodies on one line outside a class definition, puts a single-statement loop body on its own line, and allows a wider line limit so that long calls re-wrap.

Nothing here changes semantics. The accessors keep their masks and shifts, and the constants keep their values, so behaviour stays as it is. The callers in the shade-table code, the scene loader, the terrain renderer and the tests get the same treatment. Probably the project's formatter configuration also needs a look so that this style holds from now on. No new test is needed. The existing terrain tests should still pass unchanged, which confirms the change is whitespace only.